Terrain drawing sends every block of the fine, middle and coarse rings to the GPU each frame, even blocks entirely behind the camera or off to the side. That wastes draw work. Blocks wholly outside the view should be skipped, and the picture must stay pixel-for-pixel the same.

Today Block::draw sets glColor4d(0.99, 0.99, 0.99, alpha) inline and then draws the uploaded buffers, and Terrain::draw calls it for every block. To cull, Terrain needs a box to test each block against the view frustum. The block's min/max fields are the wrong box. They can be changed for a rebuild on the Terrain thread while the old mesh is still what gets drawn, so culling on them could drop a visible mesh. So I give the block a drawnBox, a MeshBox taken from the box fields. It is set in the constructor and refreshed in update() at upload time. Only the main thread ever reads or writes that copy.

Skipping blocks changes one more piece of GL state: the current colour. The last block drawn normally leaves its colour current. If that block is culled, its colour never gets set. So I pull the colour-setting out into a const applyColour(), and after a culled pass the caller re-applies the last coarse block's colour. A test should render with culling on and off and compare the images. It should also check the current colour afterwards, and include the case where the last block is off-screen.